The test harness's registry helpers, which dump keys and guard and restore them, always use the test program's own registry view. On 64-bit Windows the shell extension's class keys live in both the 64-bit and the 32-bit view. Tests need to read, guard and restore each view separately, so that a test leaves neither view changed.

Right now the harness's ReadNode, WriteNode and DeleteKeyTreeAt open keys with plain KEY_READ or KEY_WRITE, and delete them with RegDeleteKeyA. That means a 32-bit test program only ever sees the 32-bit view, and a 64-bit one only the 64-bit view. The shell extension tests have to check the registration that a program of each view sees, and they have to restore both views afterwards. I will add a module-level view that gets ORed into each access mask, and switch deletion to RegDeleteKeyExA, which takes the view. A scoped setter, RegistryViewScope, sets the view and restores the previous one, so nested use behaves. CurrentRegistryView lets callers read the current value.

Passing a view parameter through every function would ripple out to all callers, and a scope keeps existing calls unchanged. One edge case is a KeyGuard that is destroyed outside the scope it was built in. It would then restore into the wrong view. So the guard records the view it was created in, in view_, and sets that view again in its destructor. The tests should build one guard per view and dump the CLSID key in each view, to show the views are kept apart.